When the Manager cannot get its own executable path, for example because the path is too long for the path buffer and comes back empty, it should still start on its default settings. In that case it must not write a settings file somewhere unexpected, and it must not overwrite the registry record of where the ini file and executable live. Otherwise a stale or bogus location replaces a valid one.

The constructor of CManagerApp takes the executable path as a wstring, and the ini path is probably derived from it. When that wstring is empty, the derived path is probably relative or empty. Any save would then land in the current directory. Startup also probably records the ini and exe paths in the registry through tvq::RecordPathsInRegistry, and it would overwrite a good record with empty or meaningless values. The fix I want is simple: when the own path is empty, leave IniPath() empty, skip loading, skip writing any settings file, and skip the registry call. Defaults then come from the same place they do when no ini exists. This is safer than guessing a fallback location such as the working directory or AppData, because a guessed location would scatter files and still corrupt the record that other components rely on.

The test needs to pin down that behaviour. It first seeds the registry with marker paths through RecordPathsInRegistry, then builds the app with an empty path and calls CreateMainWindow with SW_HIDE. It asserts three things: IniPath() is empty, the canvas width is the default 1024, and the compositing interval is the default 66 ms. Finally it reads kIniFilePathValue back with RegGetValueW and checks that the marker is still there. That check proves the ini path record was not overwritten. I also need to include Settings.h for the registry names.